The text-input test that checks the outline colour changes on focus is flaky when other test processes share the display. It sometimes never gets keyboard focus and skips, or it checks the unfocused colour without knowing focus actually moved away. It should be reliable and should report honestly which case occurred.

Right now FocusSwitchesTheOutlineColour calls window.toFront, then grabKeyboardFocus, then pumps messages for 100, once. If another process on the same display has focus at that moment, the test skips with "the display gave no keyboard focus", even though a retry would probably work. I want to repeat the bring-to-front and grab in a loop. Each pass pumps messages for 50, and the loop stops as soon as input.hasKeyboardFocus(true) is true or after 20 attempts. The existing skip still covers the case where focus never arrives, so a display that truly has no focus does not fail the test.

The second half has the same weakness. After other.grabKeyboardFocus() and a pump, the test compares the outline to theme.controlOutline without checking that input lost focus. I want an ASSERT_FALSE on input.hasKeyboardFocus(true) there. Then a colour mismatch can only mean a painting bug and not a focus hand-off that never happened, and a failed hand-off stops the test with a clear message.